Exporting a PNG gets very slow when the drawing has a kept element with a filter, such as a blur or turbulence, that covers much of the page. The raster is drawn in bands of rows, and every band the element crosses runs the whole filter again, so a page-sized filter costs many times what it should. Each kept element should be computed once per export and still come out pixel-for-pixel where it belongs in every band. Memory use must stay bounded, about one image's worth, and exports without such elements must not change.

Today `drawKept` sets up cairo, opens a group if the art needs one, then saves `cr_`, calls `renderKept` and restores. `renderKept` asks librsvg to render the element's layer over the whole page viewport into whatever context it is given. In `renderPixels` the renderer is driven band by band, about a megabyte of rows at a time. So a kept element taller than a band goes through `render_layer` once per band it touches. For plain shapes that is only wasted path work. For a filter it is the whole filter each time, because librsvg works out the filter region from the element and not from the band's clip.

My fix is to rasterize such an element once into a surface of its own and composite it into each band. The surface covers the element's pixel box, floored and ceiled to whole pixels and clipped to the canvas width and to the image height. I draw it with the band context's transform rebuilt: translate by minus the box origin, then scale by `scale_`. When painting it into a band I use the identity matrix with the source at (x, y - `top_`). Its pixels then land exactly where drawing directly would have put them. I keep the entries in a map by art id and free each one in the band that reaches its bottom, that is, when y + height is at most `visible_->y1`. Caching is only useful when `visible_` exists, so when it is null I keep the old path.

I could instead draw every kept element this way, or cache whole bands. Neither pays. An element that already fits inside the band (y0 at or below the band top, y1 within the band bottom) is drawn only once anyway, so the extra surface and copy would cost without saving anything. Caching must also not grow without limit. I count the pixels held and refuse a new surface when the total would pass canvas width times image height. Past that I fall back to drawing into the band, which is slower but correct.

The renderer does not know the image height today, only the band it is handed. So I add `setImageHeight`, and `renderPixels` calls it with `image.height`. It defaults to 0. Any other user of the renderer that never sets it clips y1 to 0, fails the non-empty test and keeps the direct drawing. I believe that keeps them unchanged, but it is worth checking who else constructs a `Renderer`. An empty box after clipping also falls back. Grouping stays as it is: `beginGroup` and `endGroup` still wrap the paint, so opacity and blending apply to the composited pixels just as they did to the direct render. Surface and context status are checked with the existing "cannot draw a kept element" message, and the surface is flushed before use.

One subtlety is that results can differ from per-band drawing near band seams. Before, a filter sampling outside its band was clipped by that band's surface. Now it sees the element whole, which is probably more correct, but any golden images taken across bands may shift slightly. Entries for an element that is culled in its last band could linger until the renderer is destroyed. That is harmless because the budget still bounds them.

A test should render a page-tall filtered kept element through `exportPng`. It should compare against drawing it unbanded or at a size that fits in one band, to pin down the placement at (x, y - top) and the seams between bands. It should also show that the element is rendered by librsvg once, not once per band, and that exports with only small kept elements are byte-identical to before. A benchmark with a page-sized turbulence filter would show the speedup.